Forms that paint their own soft, translucent edges get a second shadow from the compositor, and they get dimmed when unfocused. Both darken the whole rectangle, the transparent margin included. Such a window should be left alone by the compositor. Forms also need to show their icon, in several sizes, in the taskbar and the window switcher.

Today the header only lets a form set its shape, its owner and similar properties. Nothing tells compositors that the window draws its own shadow, so they add theirs over the full rectangle, transparent margin and all. I'm adding a declaration, DrawsOwnShadow, and recording it in Native as ownShadow. The implementation still needs to ask compositors to skip their shadow and the inactive dimming, probably through window properties. xcompmgr is the awkward case: it shadows a window that was configured before it was mapped, and keeps that shadow until the size changes. So once the window is mapped, if it is composited and has a width, I grow the height by one pixel. When the configure event reports that height, I restore it. The nudging flag keeps this from looping.

Icons get their own declaration, SetIcons. It takes a vector of TPngImage, which is why PngImage.h and vector are now included. Several sizes let the taskbar and the switcher each pick a good fit. A test should check that the nudge happens once and ends at the form's own height.